When a collaborator link in COLLABORATEURS carries an album id that is not a number (for example 'douze'), the incremental export should refuse it as the full export does. It should fail, and the single-line message should name the table, the author id, the column and the bad value.

The test IncrementalExport "UnattendedRunsSayOnOneLineWhatTheyWroteOrWhyTheyFailed" already checks that unattended incremental runs report in one line. I want it to also cover a COLLABORATEURS row whose IdAlbum is the text 'douze'. The path that reads collaborator links in the incremental export probably converts IdAlbum without checking the result. A bad value would then turn into an album the site cannot list, or be skipped, when the run should stop. The full export is said to refuse this already. So the fix is likely to reuse whatever type check it uses, not to write a second check.

The test turns on Opt_Collaborateurs, writes LastCollaborateurs as "1" so the incremental path has work to do, and points the base at a catalogue holding only that row. It then expects run() to return false. The prompt must hold exactly one message: "Erreur lors de la création des donnees : Incompatibilité de type (table COLLABORATEURS, IdAuteur 5, colonne IdAlbum : « douze »)". Matching the whole string pins both the wording and that nothing else is reported.